The test harness child-process helper and the launcher each turn a finished child's wait status into an exit code with their own copy of the logic. The copies can drift apart. Tests should report a child's exit code exactly as the launcher does, normal exit or signal, from one shared definition. Unused helper code in the test support should go.

Right now `ChildProcess::wait` polls `waitpid` with `WNOHANG` until a deadline. When the child is reaped it returns `WEXITSTATUS` for a normal exit and otherwise `128 + WTERMSIG`. The Linux opening window's timer does nearly the same thing inline, but it leaves the code unset when neither `WIFEXITED` nor `WIFSIGNALED` holds. That is the kind of quiet difference I want gone. The launcher's common code is getting a shared child-exit header, so the test support should call that same conversion, qualified as `launcher::` from the testsupport namespace, instead of keeping a second copy. A test-only helper would not check the launcher's behaviour.

While I'm here I'll drop `run_child` and the out-of-line destructor from this file, and do the same in the Windows twin. The destructor calling `kill()` probably moves into the header or is no longer wanted. I still need to check how the header declares it, and whether any test still calls `run_child`. The build must link the common launcher code into the test support. A test should pin down that a child exiting with code N gives N, and a child killed by a signal gives 128 plus that signal's number.